The exception-line list in the generator's exceptionLine() is laid out one entry per line, which is not how the project's formatter lays it out. The formatter would rewrite this block, so the file does not match the project's formatting. It should be brought into that layout without changing any entry, their order, or the explanatory comment.

exceptionLine() builds a static QStringList of candidate exception lines and returns one through pick(lines). Each string sits on its own line, aligned under the first entry. The list holds plain words, case variants, prefix lines starting with ">", empty and single-character lines, a non-ASCII "\u00e4", and long lines built from QString(250, u'l'), QString(255, u'l') and QString(256, u'l'). A comment sits before the last two entries: the 255th character of the rest decides, and a 256th does not count. None of this is wrong in behaviour. The layout simply differs from what the formatter produces, so the block should be reflowed to the formatter's output.

I will only reflow the block: break the line after the opening brace and pack the short entries several to a line. The long QString-built entries stay grouped as the formatter breaks them, and the comment stays directly above the two entries it explains. I must keep every literal and the order exactly as they are. pick() indexes into this list, so moving or dropping an entry would quietly change which lines get generated. Nothing outside the block needs to change. There is no new behaviour to test; existing tests that use these lines should pass unchanged.